The SMTP client's encrypted modes, STARTTLS and implicit TLS, have no coverage against a real SMTP server. Today the tests against the live test server use only plain connections, so nothing shows that a login and a delivery actually work once the connection is encrypted. I want a test showing that with both modes the client logs in, delivers a message, and reports that TLS was established. It should use a server that accepts AUTH only over an encrypted connection, so passing proves the credentials did not go in clear.

The test file runs the SMTP client against a real test server, wrapped by SmtpServer, with a Login mode. Its existing cases cover plain connections only, for example that a server without AUTH gets no login even when the client asks for one. The server wrapper is gaining a Tls setting: StartTls, which requires STARTTLS before anything else and offers AUTH only after it, and Implicit, which speaks TLS from the first byte. Both present TestCertificates().localhost. So I need the test PKI header and a call to test::TestCertificates() before the server starts, which probably makes sure the certificates exist.

I loop over pairs of client and server modes rather than writing two near-identical tests: MailSecurity::StartTls with SmtpServer::Tls::StartTls, and MailSecurity::Tls with SmtpServer::Tls::Implicit. Each pass builds a fresh server and client. The client is set to AuthType::Login with the test user and password, connects, sends the fixture message and disconnects. The server runs with Login::Required and advertises AUTH only once the connection is encrypted, so a delivered message whose authUser matches kSmtpTestUser is enough proof that the login went through the encrypted channel. I don't need to inspect the wire for that.

I also want to pin down the status stream. I collect OnStatus texts, find "Connected.", and assert that the next status starts with "TLS established (TLSv1.". I match only that prefix so the test doesn't depend on the exact protocol minor version. The ASSERT_LT guards against "Connected." being absent or being the last status, so indexing the next entry can't run past the end.